When the output file is locked by another program, even by one that only holds a reader's lock, the failure gives no reason that says so. It should name the lock. A note about the output, such as a temporary that could not be removed, should also follow the failure it goes with rather than come before it.

Today TReason ends with RsnNewStream, and no reason covers a file that another program has locked. A Windows conversion that hits a locked output, including one held under a reader's lock, can only be reported under some other reason or with none. I am adding a reason at the end of the enum. That means RsnNewStream now needs a trailing comma. PutReason also needs a case for it with the words "locked by another program". Otherwise the switch puts no words for it. The output policy probably tries the lock again before giving up, and only then says Why with this reason.

TellAboutOutput is documented as writing its line on standard error "now". If the failure being reported has not been written yet, that note appears ahead of its own failure and reads out of order. I am making the declared contract this: the note follows the pending failure's line, or is written at once where no failure is pending. The implementation of that deferral still needs a look in the file that defines it. Tests should pin down two things. A locked output must report the new wording. A temporary that cannot be removed during a failing run must have its note printed after the failure line, and at once when no failure is pending.